When the folder window settings are applied to a list of folders, one folder that refuses the write stops the whole pass. This happens for ordinary reasons such as a full disk or a folder that has gone. Today that refusal probably comes back only as failure text and is reported as an alert, as if the program were at fault. Instead, only that folder's row should be marked as a problem, the other folders should still be written, and the usual end message about files left untreated should appear. Genuine program faults should still alert and stop.

Today the view-properties writer, `writeViewProperties`, turns every failure into text. That includes a failed open, a failed xattr read, and a failed replace or set. `ViewPropertiesScripts::manageFenetr` hands that text back, and the caller can only tell success from failure by comparing it with `kManageFenetrOk`. A missing folder therefore ends up as an alert: the existing `Manage_Fenetr` test expects exactly one message after pointing it at a missing path. The caller cannot tell "this folder refused" apart from "the arguments were nonsense", so both are probably treated the same way.

The two cases need separating. An errno from the disk belongs to the row: the pass marks it `EtatProbleme` and moves on. Texts that no control of the panel could produce are the program's own fault, and those should still report and set `ArretUrg`.

Rather than parse the failure text, I want the writer itself to return the errno. `writeViewPropertiesError` returns the raw code, and `writeViewProperties` becomes a thin wrapper that still formats text for the old entry point. A new `applyFolderSettings` answer carries three things: the errno, whether it is a fault, and the fault text. `Manage_Fenetr` then returns an int, so the pass can route each outcome.

A few edge cases matter. `ENODATA` on the xattr read still means "no properties yet", not a failure. A settings set that yields no changes returns 0. An out-of-range `PopupRang` must still alert and stop.

Other parts need a look too. The `FolderWindowScripts` interface gains a method, so every implementation and fake must provide it. The pass code that calls `Manage_Fenetr` must mark the row when the answer is ordinary and stop only on a fault. The existing `Manage_Fenetr` test has to change: a missing folder now returns `ENOENT` with no dialog and no stop, while a bad `PopupRang` returns non-zero, gives one message, and sets `ArretUrg`.

In this file, a test should wrap the real scripts so that folder "b" answers `ENOSPC` while "a" and "c" go through the real writer. It should skip where user xattrs are unsupported, select position index 2, and run the switch. Afterwards it should check the following:
- "a" and "c" carry view properties and "b" does not.
- The model has three rows, and only b's row is `EtatProbleme` in `ColEtat`.
- There is exactly one dialog, `Txt_CertainsFichPasTraites`.
- There are no dev-check messages.
- `ArretUrg` is clear and `DrapMenu` is set.

A scope guard should restore the scripts and re-plug the Finder windows code afterwards.